When an archive is copied over an existing one, a clerk's hand entry that the panel later replaced in the log with its own record shows up only as a load missing from the log. It should be offered as an earlier form to drop, so the same batch is not archived and counted twice.

Right now checkArchive marks a load that is missing from the log as an earlier form only when its batch, meaning its panel, date and time, matches a record in the log. A clerk's hand entry for a batch the panel reported afterwards has a different time from the panel's record. In the test case the entry is 08:20:00 and the panel's record is 08:15:30, so it does not match and the day ends up holding the same batch twice. The queue ledger already knows which hand entries were settled as Reported, so I plan to ask it through a new query, handEntriesReported, that returns their identities. checkArchive then treats a missing record as earlier if its batch matches a log record or if its identity is among those entries. Time-only matching can't work here because the times differ.

There is one edge case. If the hand entry went into an archive together with a log that the day end cleared, then the panel's report was not recorded again, and the entry is the batch's only record. Those settled loads have HandArchived set and must be left out. The query should use the open queues when there are any and read "queue.dat" otherwise. The header comment on earlierForms needs updating, and so does the Form21 dialog text, which now has to say "corrected, or replaced by the panel's batch record." The test should cover both HandArchived values. Either way the hand entry is reported as not in the log, but it is an earlier form only when it was not archived with a cleared log.